In the generated shared UI sheet, the map's stage-kind switch buttons and the header titles are plain flat blocks of colour. Nobody can tell which one leads to normal, elite or event stages. The pressed and unpressed pictures of a switch button also look unrelated, because each gets its own colour. The switch buttons should show the kind of stage they lead to, with the pressed picture a darker shade of the same colour. The header titles should show their words, so the placeholder art can be read and tested.

Right now WriteSharedSheet adds the six ui_batton images one by one as Canvas::Flat(84, 64, ColourFor(name)). Each image takes its colour from its own filename, so the _a and _b pictures of one kind come out as two unrelated colours. The three ui_head_title images are Canvas::Flat(180, 60, ...) with no text at all. A screen that swaps between these pictures has nothing to show which kind is active, and neither does a screenshot.

I'll go through the button kinds as pairs of stem and word: normal/"Normal", essence/"Elite", huodong/"Events". For each kind I take one colour, the one ColourFor gives the "_a.png" name, and use it for both pictures. The _a picture is Captioned in that colour. The _b picture is Captioned in Shade(colour, 0.7f), so the pressed state reads as the same button, only darker. This keeps the _a colour the same as it is today. The titles become pairs too ("Campaign", "Elite stages", "Events"), drawn Captioned at the same 180×60 size. The image names and sizes stay as they are, so the atlas lookups don't move. Captioned and Shade probably already exist elsewhere in this file, but I still need to check that.

This fits with the map layout change that gives Button_f the word "Events". The screen sets the picture of the kind switch, while the other button keeps the layout's own. A test should check that the ui_batton_*_b images are darker than their _a partners. It should also check that all six button images and the three title images are still in the sheet under the same names and sizes.